Two parts of the program each read a whole file in their own way. The association setup's check also ignores read errors and needs a separate existence test. We want one shared way to read a file whole, kept beside the existing whole-file writer, so both places behave alike.

Right now map_opening keeps a private `readWholeFile` in its anonymous namespace. It opens the file in binary, gives nullopt if the file won't open or the stream goes bad, and otherwise returns the bytes. The association code has its own `currentText`, which reads the same way but never checks for failure. That is why `putInPlace` first calls `std::filesystem::exists`. Without that check, a missing file would read as an empty string and could wrongly match empty text. I'll move `readWholeFile` unchanged into the file-store source next to `writeWholeFile`, with the `<fstream>` and `<iterator>` includes. The header probably needs the declaration. map_opening then includes "platform/file_store.h" and drops its copy and those includes.

In `putInPlace` I compare the optional straight to the text. An empty optional never equals a string, so a missing or unreadable file counts as different and gets rewritten, and the exists check goes away. A read that goes bad partway now forces a rewrite instead of comparing partial bytes. The association file's own stream includes may become unused, which still needs a look. A test should pin three cases: a missing file is written and sets `changed`, an identical file is left alone, and an empty existing file matches empty text.